The list-print command reports a bad margin value with a bare conversion message. Nothing in that message says which program or command produced it. When the output PDF cannot be written, its error box uses hand-built Japanese text instead of the wording the rest of the application uses. Both messages should match the other commands, so scripts and users see consistent, attributable errors.

Today `cmdListPrint` catches `base::ConversionError` while parsing the four margin fields and writes only `e.what()` to `run.err`. On stderr that line cannot be told apart from errors of other commands. I'll prefix it with "ordivan-cli: list-print: ", as the curve command does with its own name. When `print::printFixtureTablePdf` fails, the code builds `pdf + " に書き込めません。"` with the title "エラー" inline. I want the shared `model::kMsgCannotWrite` and `model::kTitleError` from model/ProjectFile.h, so the wording lives in one place and matches the GUI and the curve command.

The shared message no longer carries the path. So I call `run.about(pdf)` first, which probably records the file the message refers to. Its result is kept as `naming`, likely scoped so it lasts while the box is shown; how `about` works still needs a look. The exit codes stay `kExitUsage` and `kExitRefused`. A test should pin the prefixed stderr line for a non-numeric margin, and the error box's text, title and file name when the PDF path is unwritable.